The battle rules still read the stage, difficulty and save profile from application globals, even though the battle model is meant to stand on its own. Reward stars, the stage-end streaks, the won-stage achievements, the card-versus-slot check and the play-state checks all look at the application's current stage and at g_CurrentProfile. A battle set up for one stage and profile can therefore score against another, and it cannot be tested apart from the application. These rules should go by whatever stage, difficulty and profile the battle's host handed it.

Right now the state rules in this file call CurrentStage() to learn which stage is being played. HasMoreCardsThanSlots counts unlocked robots in g_CurrentProfile. RecordRewardStars writes the best star count into g_CurrentProfile.m_aiStageStars. RecordStageEnd passes p.m_iDifficulty, taken from the global profile, to NextResultStreaks. So a battle model carries no say over which stage or profile it runs for. Everything goes by the application's state, and a test that wants stage 5 has to set m_App->m_iCurrentStage.

The model is getting a context its host hands over, holding stage, difficulty, profile and clock. It exposes StageNumber(), Difficulty() and Profile(). Profile() falls back to a blank profile the model owns when no profile was handed. That means the rules here can read everything through the model they already take. Every CurrentStage() becomes model.StageNumber(), and every g_CurrentProfile becomes model.Profile(). For the streak update I'll use model.Difficulty() rather than the profile's m_iDifficulty, because the handed difficulty is what the battle is played at and it can differ from what the profile records. That matches SpawnRoundRobots, which also moves to model.Difficulty(). In RecordStageEnd, p still comes from the profile for the m_abFeatureUnlocked[2] check, since that is a profile fact. The streak counters stay on g_pGameAppInstance for now. They are application state, not battle state, and the `app &&` guard keeps a missing application harmless.

RecordRewardStars needs care because it writes. It takes `int& best` from model.Profile(), so stars land in the battle's own profile and not in the global one unless that is the one handed. Profile() being const yet returning a mutable reference is intentional: the rules pay into it. A battle nobody set up plays stage 1 against the blank profile. That keeps stage − 1 in range, and stray writes don't leak into the real save.

Other callers have to follow. IsFirstTutorialActive and IsSecondTutorialActive now take the model, Credit pays parts into battle.Profile(), and the test fixture hands a context with g_CurrentProfile and its own clock. The test should hand one stage, difficulty and profile while the application's stage, frame and profile say something else. It should then check three things: stars go to the handed profile and not the global one, a mini-game earns none, and round robot counts follow the handed difficulty.